The JSON report format leaves consumers with holes. If the process dies partway through a run, for example when a test aborts or exits, the stream just stops. Nothing says which test was running, so a tool reading the report cannot tell a crash from a cut-off file. Tests that never got to run are also not reported one by one, and the final summary has no count for them. The run_started event should also say when and on which host the run took place, so that saved reports can be told apart. The aim is that every JSON report explains itself, whether the run completes or not.

Right now JsonReport writes a run_started event with the test count, the filtered-out count and, when set, the shuffle seed. It then writes test_started and test_finished per test and a run_finished summary with the passed, ignored, measured and filtered_out counts and the duration. It keeps no record of which tests are in flight. If the process ends early, nothing completes the stream. The Reporter base now has a process_ended(thread) hook that returns the text needed to make the output so far into a valid document. JSON has to override it.

I keep a running_ vector of TestEntry pointers. test_started pushes the entry and test_finished erases result.entry. A vector works better than a single pointer because the reporter is built with a thread count, so several tests can be running at once. process_ended writes one run_aborted line for each running test, naming it and the thread that ended the process. If none were running, it writes a single run_aborted line carrying only the thread. That way the stream always ends with a terminal event. It returns a string rather than calling write, probably because the caller decides where and how the text is emitted during shutdown. I can't be sure about that, though, because the caller is in other code. In run_finished I write one test_not_run event per entry in tallies.not_run, using the shared not_run_reason text, and I add a not_run count to the summary. run_started also gets a UTC timestamp and a hostname, from helpers I expect to find in run_facts.

Tests should check a few things. A normal run should leave running_ empty and produce no run_aborted. A crash mid-test should name that test and the thread. A crash between tests should give the thread-only line. Not-run tests should be listed before run_finished, and their count should match. The header also needs <vector>.